When a mail session has to bring up a dial-up entry, the transfer host gives it no way to ask for the entry's User ID and Password or to report a dial-up service error. Every host should get this behaviour through sensible defaults, so existing hosts keep working without writing their own dialogs.

MailSession is gaining a DialUpHost adapter that passes the dial-up callbacks (logon prompt, system error, status) on to the TransferHost and answers keep-waiting from the session's abort flag. TransferHost, though, only has generic hooks such as AskCredentials and ShowNotice. It has nothing for the "Logon" dialog of a named entry and nothing for a "System Error" report carrying a numeric code. I could make these two new hooks pure virtual, but then every existing host would stop compiling. So I give them default bodies. AskLogon ignores the entry name and falls back to AskCredentials with the pre-filled values. ShowSystemError formats "System Error: text (code)" and hands it to ShowNotice.

A nullopt return from AskLogon still means Cancel. The comment states that ShowSystemError is not called when SkipError suppresses it, which the DialUp code respects. Tests should check that a host which overrides neither hook gets the AskCredentials answer and a notice with the code in parentheses. They should also check that the session adapter passes through overrides.